The `konvertieren` command prints one line per record, "BLZ;Konto;Bankname;BIC;IBAN". It gives no reason why a row is doubtful: a wrong account check digit, a bank code due for deletion (and its successor), an unknown bank code, or letters in the account number. A user has to find these by hand. Each row should carry a readable hint, and the number of hinted rows per kind should be reported.

The result list should also be savable as a CSV file with `--csv DATEI`, so it can be opened in a spreadsheet. If that file cannot be created, the run should stop before it changes anything in the database.

Today every result row from `konvertieren` has five fields. The exact-match checks in this test file reflect that. The plain Commerzbank row ends at the IBAN. The error-question cases end after the empty IBAN with a single semicolon. The converter already knows most of what a user would want to hear about. It writes "Nicht ermittelbar" for an unknown bank code and marks a bad account with "(!)". But nothing states the reason, and nothing sums the reasons up. That is the gap I want to close.

I am adding a sixth column named Hinweis. A row without a hint then ends in an empty field, so every existing expectation of a row without a hint gains a trailing semicolon. A row can have more than one reason. The 38050000/1234567 row fails the check digit and also belongs to a bank code that is being deleted, with successor 37050198. Its hints are joined with "; " into one field. That join matters for the CSV: the field itself contains the separator, so it has to be quoted there. The other rows need no quotes. Keeping the hint in a single column, instead of one column per kind, keeps the output at six fixed columns. The count of kinds is kept for the summary.

The summary goes to standard error, so standard output stays a clean row list. It reads "Zeilen mit Hinweis: 3 (Prüfziffer falsch: 1, BLZ wird gelöscht: 1, BLZ unbekannt: 1, Buchstaben im Konto: 1)". The test should pin down that the row count is 3 while the kinds add up to 4, because one row carries two kinds. The 99999999 row is a useful edge: the tool still builds an IBAN for it, but the bank columns stay "Nicht ermittelbar" and the hint says "Bankleitzahl unbekannt". The account "12A" is another edge: the Commerzbank lookup still succeeds, and the IBAN keeps the letter. In the error-question cases, "weiter" yields "Bankleitzahl unbekannt" with no "(!)". "abbrechen" leaves the hint empty and keeps the "(!)", probably because the run stops before the row's hint is set. I will encode exactly that.

For `--csv` I am writing UTF-8 with a byte order mark, semicolons, a header line "BLZ;Konto;Bankname;BIC;IBAN;Hinweis" and CRLF line ends, so spreadsheet programs open it directly. The CSV carries the cell values without the red mark's "(!)". The file has to be opened before the first record is touched. That way an unwritable path, such as a missing directory, ends the run with return code 2 and a message containing "Die CSV-Datei". Standard output stays empty, and with `--iban-feld IBAN --schreiben` the IBAN field in the table stays null. The help text and the return-code description need to mention this case.

Elsewhere, the option parser must accept `--csv` with a value, and the terminal surface needs to receive and count the hints. The conversion core probably reports the hints through the surface interface, which the account window also implements. That window gets a sixth Hinweis column and an export button, and its own layout test needs updating.

The tests should compare the first four stdout rows exactly, check the summary on standard error, and check the CSV byte for byte: BOM, header, quoted second row, CRLF. A second test should cover the path that cannot be created and confirm the database is untouched.